The Coedge and Edge classes declare their bool members in between pointer and double members. This leaves alignment padding in every object and wastes memory in large models that hold many of these objects. Reorder the members to cut the padding, with no change in behaviour.

In Coedge, m_bReversed sits between m_pEdge and m_pOwner. On a typical 64-bit target the compiler has to pad the bool out to eight bytes before the next pointer. Edge is worse. m_bHasParams falls between m_endParam and m_pCoedge, and m_bReversed falls between m_pCurve and m_convexity, so two bools each cost a full padding slot. My fix is to move the bools to the end of each class's member list, after the pointers, doubles and the std::string. Edge's two bools then share one tail slot. I prefer this to packing pragmas or bitfields because it keeps normal alignment and access.

Every member already has an in-class initializer, so moving a declaration does not change the initial value. I still need to check whether any constructor initializer list names these members, because reordering could trigger -Wreorder warnings. I should also check that nothing depends on the field layout, such as serialization via memcpy. A sizeof check could confirm the smaller objects on the target platform.